The run log is restarted from scratch once it gets too long or can no longer be extended, and earlier runs are then lost. It should instead be set aside under a free numbered name next to it, and that move must never overwrite an existing file. Copying should also detect when a destination path passes through a symbolic link or junction, rather than silently writing through it.

This Windows file-system layer has open, write and remove helpers, but it cannot rename without overwriting, and it cannot tell whether a path runs through a reparse point. The log code needs both. When it keeps an old log aside, it picks the first missing "-n.log" name. Between that check and the rename another file could appear, so the rename itself has to refuse to replace. MoveFileExW without MOVEFILE_REPLACE_EXISTING fails when the target exists. I add MOVEFILE_WRITE_THROUGH so the move is flushed before we report success.

For link detection I write linkBelow(base, path). It walks each component of path that lies beyond base and checks GetFileAttributesW on each prefix. It returns the first prefix that carries FILE_ATTRIBUTE_REPARSE_POINT, which covers both symlinks and junctions. Components inside base are trusted, and a path that does not start with base gives an empty result. Empty parts caused by doubled separators are skipped. A component that is missing also gives an empty result, because nothing beyond it can exist yet.

Tests should cover these cases:
- a link directly under base
- a link deeper in the path
- a path that does not start with base
- doubled separators
- a rename onto an existing name, which must fail and leave both files intact